Extracting files from a package asks every "already exists. Overwrite?" question before anything is written, then writes everything at once. When one target cannot be written, for example because a folder has that name, the error is reported but every other file is still written, so what ends up on disk does not match where the user was stopped. Extraction should go one chosen item at a time: its question, then its file in place. On a failure or a Cancel it should stop there, with the earlier files in place, nothing after, and no temporary files left behind.

Today `ExtractFiles` builds a plan with `PlanExtraction`, which walks the entries and asks the overwrite question for each target that exists or repeats an earlier target. No answer skips the item. Anything other than Yes or No ends the plan there. A repeated name marks the earlier extraction with `write = false`. Then `WriteExtractions` writes the whole plan on every core, flushing each file and keeping `errorNumber` and `zlibResult` per item, and reports the first failure in entry order. A target that cannot be written therefore produces one error, yet every file after it in the list is still written. The user is also asked about q.cob before being told that f.cob could not be written at all.

The fix is to make questions and writes follow the list order together. `PlanExtraction` becomes a plain mapping from entries to targets. It is `const`, asks nothing and drops the `write` flag and the error fields. `ExtractFiles` can then pass its result straight into `WriteExtractions`, which takes the plan by const reference. Each item in turn gets its question if its target exists, and then its file moved into place. A failure or a Cancel stops there. Repeated names should need no special handling any more, probably, because by the time the second one comes up the first is already on disk and triggers the question like any existing file.

I want to keep the speed of writing on every core, so I considered simply serialising everything and decided against it. The files can still be taken out and written to temporaries a few items ahead, as long as each one is put in place only in its turn. Whatever was prepared ahead of a failure or a Cancel must be deleted, so no temporary survives. An item whose target already exists must not be taken out until its answer is known, because its answer may be Cancel.

There are several edge cases. A folder in the target's place must fail at its turn with EISDIR, with nothing after it written. A Cancel at a later question must leave the earlier overwritten files with their new data and the later existing file with its old contents. No still skips just that one item. The package definition should give only the files that were put in place their new paths; the rest keep their bare names.

The existing test expected the opposite: both blocked targets asked about up front and every other file written. It has to be replaced. I'll parameterise it over two cases using 26 files of 20000 bytes each, large enough that work ahead is really in flight. In the first, out/f.cob is a folder and q.cob holds "old". Only f.cob is asked about, with five files in place at that moment. Then EISDIR is reported and a to e are the only new files. In the second, f.cob and q.cob both hold "old" and the answers are Yes then Cancel. Both names are asked, with five and then sixteen files in place when the questions come. No error is reported, a to p are written, and q stays "old".

The test records each question and counts the files already in place when it is asked, which pins down the in-turn order. It also counts the folder's entries: the files written plus whichever of f.cob and q.cob stayed as they were. That proves nothing after the stop was written and no temporaries remain. The header declarations for both functions change to match.